Filling in the graph paint input field by field from the view's many separate graph members is verbose, and every new graph setting means another assignment that is easy to forget. The view's graph state should be handed over as one unit, with the point-count clamp still applied.

Right now DrawGraph copies each graph setting into GraphPaintInput one at a time: the point count clamped to MAX_GRAPH_POINTS, the X/Y arrays, the axis min and max values, the grid and log flags, and m_rcGraph. That mirrors the view's loose members, so any new graph property means touching both the view and this function. I want the view to keep its graph state in one struct member, m_graph, and GraphPaintInput to hold the same struct as its graph field, so this becomes a single copy. The clamp still has to be applied after the copy, because the paint code must never see a count above MAX_GRAPH_POINTS. m_nGraphCount is still a separate member, and I need to check whether it should move into the struct as well.

This reaches beyond this function. The view header, the paint code and every reader or writer of the old members, such as serialization, the dialogs and hit-testing against m_rcGraph, need a look and have to switch to m_graph.*. If the struct now holds rcGraph, it has to be kept current there. A test should check that output is unchanged and that the count is still clamped at 0 and at MAX_GRAPH_POINTS.